The password settings type is called PasswordSpec, and the name doesn't match what it holds: a length and a set of character classes that passwords must follow. I want it renamed across the standalone password generator and the template generator so the code reads consistently. Behaviour and messages must stay the same.

Today PasswordGenerator's constructor builds an m_spec through PasswordSpec::Parse from the length and options parameters. It then checks DistinctCount against the requested count and throws a SuiteError naming m_spec.length when there are too few distinct passwords. Generate hands m_spec to PasswordDraw. The type itself is a small struct with a length and four class flags. I want a name that says it is the rule passwords follow, so PasswordRule, with the member renamed to m_rule to match. I'm doing a pure rename rather than adding an alias, because a leftover typedef would keep both names alive.

The rename has to reach every use. That means the struct declaration and its Parse return type, the definitions of Parse, DistinctCount and PasswordDraw along with their local and parameter names, the generator's header member, and the template generator's item field and its PrepareCustom call. Nothing in the logic, limits or error strings changes. Existing tests for parsing errors, the shortage message and generation should pass unchanged, and a clean build confirms nothing still refers to the old name.